Binding a key by query with xqbind does not always bind what was typed. If the queried key is ";", or the command contains ";" or "$", the command text is spliced unquoted into a bind line. The separator then splits the bind, and variable references expand at bind time rather than when the key is pressed. Binding ";" to move_back, or q to "echo one; echo $sens", should store exactly that text on the key. The tests should also cover the console and menu visibility checks, and check the saved config byte for byte.

Today, when a bind query is pending and a key goes down, UI::key_event clears m_bindQueryPending and executes "bind \"<name>\" " followed by m_bindQueryCommand with no quoting. The console parses that line again, so any ";" in the command ends the bind statement early. The rest then runs as a separate statement at query time. A "$" reference expands during that parse as well, so the key stores the expanded value, not the reference. The key name is already quoted, which probably covers the ";" key itself. The command text is the unprotected part.

The fix is to wrap the command in quotes and double every "$", the same escape that writeCfg uses when it saves "set myvar \"echo $$sens\"". The console's single parse then leaves the command intact for the key to run later. I could instead add a bind entry point that bypasses parsing. But the query goes through console.execute like every other bind, and the second "bind \"name\"" call echoes the result, so escaping keeps the path uniform. A command that itself contains a double quote still needs a look, since this escaping does not handle it.

The fixture tests should pin both cases. For xqbind move_back followed by pressing ';', bindOf(';') should be "move_back" and the echo should be "\";\" -> \"move_back\"", with no buttons set. For xqbind "echo one; echo $$sens" followed by pressing Q, the stored bind should be "echo one; echo $sens", so the reference is kept. The doubled "$$" in the test's own command line is there because that outer line is parsed once too.

Along with this, the repeated readBool checks of ui_condown and ui_menudown become isConsoleDown and isMenuDown, declared in the header. A table test should check that an absent variable, "0", "" and " Off " read as false, and that "1" and "yes" read as true. The WriteCfgRoundTrip test should also compare the whole saved file exactly. It starts with unbindall, then the binds in ascending key code, then every variable in name order with "$" doubled. That catches ordering drift the substring checks miss.